The help links on the wizard pages and the four footer links in the main window ("Online CD", "About...", and the others) work only with the mouse. Tab skips over them, and no key opens them, so a keyboard-only user cannot reach online help, the About page or the step help boards. Each link should take focus by Tab, show that it has focus, and open with Return, Enter or Space exactly as a click does. Plain labels should stay unfocusable.

Today a link label is a plain QLabel styled to look like a link: underlined, with the hand cursor. It never takes focus and ignores keys, so the only way to run its OnClick is a mouse click. The tests simulate that click with Click(). The fix belongs in TLabel, not in each page. The label's widget becomes a QLabel subclass that knows whether it is a link. When it is, it overrides keyPressEvent to run the control's click on Return, Enter or Space, and it draws the style's focus frame when it has focus. TLabel gains MakeLink() and IsLink(). MakeLink() applies the link colour, underline and hand cursor, sets Qt::TabFocus, and wires activation through DispatchEvent(Click). The pages that currently style their links by hand probably need to call MakeLink() instead; that still needs a look.

Edge cases: modifiers other than the keypad modifier must not activate, so Ctrl+Return does nothing. Auto-repeat should be accepted but not fire again. Other keys pass through to QLabel. A label built on a different widget, such as the picture label, cannot become a link, so MakeLink() returns without effect. Plain labels keep Qt::NoFocus.

The tests should pin down several things. Footer links and page help links report IsLink() and have Tab focus. Return, Enter and Space each fire once, while A and Ctrl+Return do not. A plain label ignores these keys. In the main window, sending Return to lblInsInfo and Space to lblAbout should launch the same addresses the clicks used to.